The study settings refusal and failure messages ("Please Select A Stone Group", "Please Select A Stone Meaning", and the notice that settings could not be stored) are hard-coded English. They need to go through the translation system, so a localized build shows them in the user's language like the rest of the interface.

Right now `refusalMessage` returns fixed `QStringLiteral` text for the `NoStoneGroup` and `NoStoneMeaning` verdicts. `notStoredMessage` builds its text from a literal and appends the reason with `.arg(why)`. None of this text reaches lupdate or a translator. This file has free functions, not a QObject subclass, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context, "StudySettingsRules", and include `<QCoreApplication>`. That also matches how other free helper code is being handled, such as the "QuizRecords" context.

The `%1` placeholder and the `\n` must stay inside the translatable source string so translators can move the reason. `.arg(why)` then runs on the translated result. The `Accepted` case keeps breaking out of the switch as before. A test should check that, with no translator installed, the messages come back identical to the old English, including the line break and the substituted reason.